Writes made outside a download, such as object-server item writes, property writes and parameter writes, can change bytes inside a table or the application that is already loaded. They do not refresh that object's checksum. On the next start the object then fails its checksum check and looks corrupt. Such writes should leave a loaded object valid across a restart.

Today ObjSrv_SetItemValue writes memory-backed items through KnxMem_WriteArea. The indication-sending handler writes REF_IND_SENDING with KnxMem_WriteByte and then KnxMem_WriteComplete. Neither path touches checksums. Checksums are only set in OnLoadComplete through KnxMem_SetChecksum, so any later write into objects 1–4 makes the stored checksum stale. I add a memory helper that writes an area and then recomputes the checksum of every loaded RW user object the range overlaps, and I route these writes through it. Objects that are not loaded are skipped, because their own load completion computes the checksum later. The parameter writers in the other module need the same treatment.

The overlap test uses a half-open range. It uses 64-bit arithmetic for the end so a range near the top cannot wrap. A zero-length write renews nothing. A write spanning two objects renews both. Tests should show that a write into a loaded table survives KnxMem_CheckAllChecksums, that writes into unloaded objects leave their checksum untouched, and that writes outside objects 1–4 cause no renewal.